Normal blits drawn with a non-grey colour tint over a non-palette source image take the slow generic per-pixel path, while opaque and white cases already have fast row routines. Coloured normal blits should get a vectorised row path too, with output bit-for-bit identical to today's.

Today MemoryImage::NormalBlt has row routines like OverWhiteRow for some cases. Every other case goes to WithNormalOp and BlitRect, one pixel at a time. A tinted sprite with unequal red, green and blue is common, so that fallback is worth a row routine. I am declaring OverColorRow and OverColorRowPlain next to the others in this header. They take the colour channels and alpha as plain uint32_t values, with weight p = sa * theAlpha / 255. The plain loop just calls BlitPixel::OverColor, and the SSE version must match it exactly. Grey tints keep their own formula in WithNormalOp, so the caller skips them, and palette sources stay on the generic path.

The SSE version gets the weights from the k_OverWeights table per pixel and skips groups of four fully transparent pixels. Red and green need a careful split of the c*s*w product so the 16-bit lanes do not overflow. Tests should cover every pair of destination and source alpha under every colour alpha, every channel value, extreme channels, short rows for the scalar tail, and equality with WithNormalOp's coloured op.